Two one-line vector helpers in this math source file, GetVectorLength and ComputeDotProduct, are each spread over four lines. They should match the project's formatting style, which keeps short single-expression functions on one line. The goal is to cut diff noise when formatting is enforced, with behavior left exactly as it is.

GetVectorLength returns the square root of the sum of the squared components. ComputeDotProduct returns the sum of the componentwise products. Each body is a single return statement on its own line, with the braces on separate lines. The cause is probably a formatter setting that allows short functions on one line. These two bodies fit within the column limit, so the tool collapses them, while AddVectors, ComputeCrossProduct and RotateVector have multi-statement bodies and keep their braces on separate lines. I am only collapsing these two functions and leaving the others alone, because hand-editing more than the formatter wants would just produce churn the next time it runs.

This is whitespace only. Signatures, expressions and operand order stay identical, so floating-point results do not change. Other files may get the same treatment, and that still needs a look. Existing tests of vector length and dot product should pass unchanged. A formatting check run in CI is what locks the style in place.